The test for which characters may start a meaningful line between table bodies repeats the word-start character set that declarations already use. If one copy changes, the two can silently disagree and lines get skipped or misread. I want that set defined in exactly one place.

Right now may_begin_something spells out blank, underscore, and the lowercase and uppercase ranges. Below it, may_begin_declaration spells out the same underscore and letter ranges again. The comments state that a line between tables can be non-Other only if it starts with one of these characters, and that a declaration starts with a word character. So the "something" set is really blanks plus whatever can begin a declaration. With the two lists kept separately, widening one, for example to let an identifier start with some other character, would leave lines that could start a declaration being passed over unread.

I'll move may_begin_something below may_begin_declaration so it can call it, and reduce it to is_blank(first) || may_begin_declaration(first). Both stay constexpr, so they can still be used at compile time. Behaviour shouldn't change. A test should confirm that blanks, underscore, and letters at both ends of each range return true, and that digits, '#', '/', and '{' return false.